The session-process tests in this suite are split into two small cases that each build their own manager and fake processes: one checks that stopping all sessions terminates only running processes, the other that a run ending after a newer run registered under the same session does not remove the newer process. I want them folded into a single case so the suite stays lean, without losing either check.

Right now stopAllSessionsTerminatesOnlyRunning registers two running fakes and one non-running fake under three sessions, stops everything and checks the log: two "Terminated process for session: " lines, one naming idA's short id, and a final "All session processes stopped". unregisterKeepsANewerProcess builds a second LlamaCPPManager just to register an old and a newer process under one id and unregister them in turn. The stale-unregister scenario fits in the first test's setup. I register the non-running `finished` fake under idA first, then `a` over it, unregister idA with `finished.get()`, and verify hasProcess(idA) still holds. Since `a` replaced it, idA still counts as running, so the terminated count stays 2 and the idA log check still means something. Reusing `finished` for idC is fine because it is not running and should not be terminated.

For the removal half, after the stop-all checks I register `finished` under idA again and unregister it with its own pointer, then verify hasProcess(idA) is false. That pins down that unregistering the current owner removes it. I avoid asserting what stopAll does to the registry itself, because I would need to look at the manager to be sure. The comment above the test should state both behaviours, since the name no longer does. Other suites are getting the same kind of merging, but nothing outside the tests has to change.